The fuzz harness for choosing functions does not compile against the current request type for `quill::ChooseFunction`. It still passes a trailing empty-string field that the request no longer has. Update the harness so it builds and keeps comparing one-off choices against indexed library choices.

The fuzzer writes the fuzzed bytes to a source file. It then calls `quill::ChooseFunction` with a braced request of header, entry, header and an empty string. It compares that result with what `quill::LibraryChoices::Choose` returns after `IndexAll`. The request aggregate has probably dropped its fourth member in a related change, so the four-element initializer no longer matches. Passing the three remaining fields matches the new shape. The empty string was the only value ever given for that slot here, so the default behaviour is probably unchanged. I still need to confirm in the request definition that nothing else now occupies the fourth position.

The `Folder` path initializer also gets re-wrapped to the project's formatter style. This is whitespace only. The comparison logic stays the same. The fuzzer still has to pin down that a one-shot choice and an indexed choice agree for the same entry and header, and it is worth running the corpus once to confirm it builds and runs.